Login requests with hashed login strings are checked on the event loop, one at a time, while the session keeps reading. That check should run away from the loop. Meanwhile the session must not act on anything else the client sends. A session whose check never finishes should close with a clear warning.

Today a session's take_frames loop keeps dispatching frames as long as reading() holds. The deadline handler only tells "idle", "TLS handshake not finished" and "no login request" apart. Once the login handler hands the check to other threads, or to a later turn of the loop when no LoginChecks is attached, the session needs a way to stop dispatching. It must still keep later frames buffered in the reader, since closing or dropping them would lose the client's pipelined requests. So I add a held_ flag. take_frames returns Taken::Paused when held_ is set after a frame, the same result the existing pause path probably relies on. resume() clears the flag and calls pump() only if the session is still reading, so a session closed in the meantime stays shut.

I keep this separate from paused_. That flag is probably tied to write backpressure, and mixing the two would let one release the other. In on_deadline, a held session whose login timer expires gets its own message at Level::Warn, because it means our check stalled, not the client. Other files need the executor for posting the result back, plus backoff and address_of for per-address accounting. Tests should pin three things. Frames after the login request wait until resume() and are then handled in order. A session closed while held stays closed after resume(). The deadline while held gives the new warning.